The HID hot-plug code stands out from the rest of the project in style. Its member fields use a trailing underscore (known_, timer_, backend_, source_) where other classes such as the circular display timer are moving to an m_ prefix. Its platform hooks are free functions with a "platform" prefix in the global namespace. The result is inconsistent naming and a crowded global namespace. I want the hot-plug monitor, its backends and the per-platform hooks to follow the project's conventions, with no change in behaviour.

Today HIDHotplugMonitor holds source_ and backend_. The polling fallback in this file, PollBackend, keeps known_ and timer_. It compares the enumeration on every timer tick and emits deviceRemoved for interfaces that went away and deviceArrived for new ones. startSource either builds a PollBackend or asks createPlatformHotplugBackend for one. start() gets its candidate order from platformHotplugOrder() and passes it through sourcesToTry. Both hooks are global free functions declared in hotplug_p.h and defined per platform. The Linux file defines the udev and kernel backends, and the other platform's file returns an empty order plus an error.

Nothing is broken. This is about convention. Other classes in the project, the circular display timer among them, are being moved to m_-prefixed members. The hot-plug code should match so that a reader doesn't switch styles between files. The platform hooks already name the platform in their prefix, and that information belongs in a namespace. So I'm putting them in hid::platform as hotplugOrder() and createHotplugBackend(). hotplugOrderFor(bool), the Linux helper, goes into the same namespace so that all the per-platform declarations stay together.

I considered keeping the global names and only adding the namespace. That would produce hid::platform::platformHotplugOrder, which repeats the same word twice. I also considered leaving the trailing underscores alone in the hot-plug files. That defeats the purpose, since the members are exactly where the two styles clash.

Every place that touches these names has to move in step, or the build breaks. That means the monitor header (source() and the two fields), this file's startSource, start and stop, and PollBackend. It also means UdevBackend and KernelBackend in the Linux file, with their monitor, udev handle, udev monitor, fd, sysRoot and notifier fields. Every platform source file must define its hooks inside the namespace, because a definition left at global scope would be a separate function and the namespaced declaration would fail to link. Any test that calls hotplugOrderFor probably needs the qualified name too. The member renames are purely lexical. In particular, the lambdas in PollBackend and the backends capture this and reach the fields through it, so the new names resolve the same way.

Tests should pin down that behaviour stays identical. diffInterfaces should still report the same arrived and removed paths. sourcesToTry with a forced name should still yield only that source, and with an unknown name it should fall back to the platform order. stop() should leave source() at None. hotplugOrderFor should return the same orders with and without a udev daemon.